The X display session used by the window-manager tests starts Xvfb and openbox, then stops them again. It does this through its own private helpers that fork and exec a program with a trimmed set of descriptors, and that end a child with SIGTERM, falling back to SIGKILL after a time limit. The same spawn-and-stop behaviour is wanted for other test programs too. Having it live privately inside this class means copying it elsewhere. The goal is for the display session to keep behaving as it does now while the process handling becomes shared test support.

Right now the session file carries two pieces of process handling. An anonymous-namespace `Spawn` builds an argv from a vector of strings, forks, points stdin and stdout at /dev/null, and closes descriptors 3 through 1023 except one optional `keepOpen` descriptor. That exception is how Xvfb's `-displayfd` pipe end survives. It then calls `execvp`, exiting with 127 on failure, and the parent throws `runtime_error` if fork fails. There is also a private member `Stop(pid_t&)`, which does nothing for a non-positive pid. Otherwise it sends SIGTERM, polls `waitpid` with WNOHANG every 10ms until `kStopLimit` (3s) passes, then sends SIGKILL, reaps the child, and sets the pid to -1.

None of this depends on X. It is general child-process handling that other tests probably want, so I'm moving it into a shared support header, `support/child_process.h`, as `SpawnProgram` and `StopProgram`. The signatures stay the same as before: a vector of arguments plus an optional descriptor to keep open, and a pid passed by reference that gets reset. I could make `Stop` a public static or keep it as a member and call into it. But the function never touches `XDisplaySession` state, so a free function is the honest shape. The member declaration goes away from the header, and the private section keeps only `server_`, `manager_` and `display_`.

In this file the Xvfb spawn still passes `report[1]` as the descriptor to keep. The catch block still stops the server before rethrowing, and the destructor stops the window manager first and the server second. With the helpers gone, the includes for `csignal`, `fcntl.h`, `sys/wait.h`, `thread` and `vector` are no longer needed here, and neither is `kStopLimit`. `kServerStartLimit`, `poll.h` and `unistd.h` stay for the display-number read. The edge cases I have to carry over exactly are that `StopProgram` tolerates -1, and that it sets the pid to -1 so a second stop does nothing. The kept descriptor must not be closed in the child, or Xvfb never reports its display.

The support implementation itself still needs a look, to be sure it keeps the /dev/null redirection and the 127 exit code. Tests should pin down four things. A spawned program sees the kept descriptor and no others above 2. A program that ignores SIGTERM is still reaped after the limit. Stopping an already-stopped pid is harmless. And the display session still reports a non-empty `Display()` beginning with ":".